The test that checks gain-reduction blocks against ingesting the same values one at a time only runs on whatever vector path the machine picks by default, and its blocks never put a -0 or a new extreme in a particular part of a block. Blocks are now split into groups of eight, then a group of four, then single values, so the equivalence should be proven both with and without wide vectors. It should also cover -0 and extremes landing in each part, because a slip in any part would change the recorded meter values.

`recordGainReductionsTogether` now walks a block in three parts. When `wideVectorsAvailable()` says yes, it hands the first `count & ~7` values to `gainReductionExtremesWide`. Any group of four that is left goes through the SSE loop, whose lanes start from the block's low and high so far. Single values come last. Either vector part returns false on -0, so the caller falls back to recording one value at a time. The existing hostile-values test compares a block core with a one-at-a-time core, but it runs only on one path. Its short blocks also rarely reach the eight-wide part, and none places a -0 deliberately.

I wrap the existing `closeEvery` loop in an outer loop over `wide` false and true. Each pass sets up a `test_support::WideVectorsScope`, the same way the `linearToDbfsBlock` test in this suite now does, so both the four-lane path and the wide path are exercised on one machine. My assumption is that the scope forces the flag both ways, or at least stops it being on; that still needs a look. `wide` goes into the trace message so a failure names its path.

I add four blocks sized to hit each part. The twelve-value blocks split into one group of eight and one group of four. One has -0 at index 7, inside the eight-value group, and the other has it at index 9, inside the group of four. A fourteen-value block puts -0 at index 13, the last single value, where neither vector part sees it. A last fourteen-value block sets the high and low once in the eight-value group and then beats them in the group of four (40 and 0.25) and again in the final values (50 and 0.125). This pins down that the lanes start from the extremes carried in, and that the horizontal reduction and the final scalar comparisons combine them correctly.